Expressions cannot evaluate GetText(): the evaluation context has no way to say which column has the focus. String(d) and 'x' + d on a date, time or datetime always give yyyy-mm-dd and hh:mm:ss, not the user's short date. DataWindow expressions should match what users see.

The evaluation context interface now answers questions about the current row, row heights, lookup display text, Describe and group rows. Each has a default that signals "nothing here", so the pure expression layer stays independent of the engine. GetText needs the focused column, which the interface cannot express. Unformatted date text is also hard-coded to the ISO form, which is not what String(d) gives in the real product.

I am adding two virtuals in the same pattern. CurrentColumn returns 0 when no column has the focus, and DateText returns false so callers fall back to yyyy-mm-dd and hh:mm:ss. Keeping the defaults means existing contexts and the context-free runner behave as before. Including dw_value.h is needed for the CDwValue parameter. The engine context overrides both, using DwFocusColumn and DwValueTextWithoutFormat. The fake test context gives "<...>" for dates, so tests can pin down that String(d) and 'x' + d go through the context. With no focused column, GetText should give empty text.